The drive-console LAN test, like several other console tests, reaches straight into the console window's widget fields, such as its folder and sharing lists. Each test therefore depends on how the window declares its controls, so reorganizing or hiding those fields would break tests that never meant to test that detail. Tests should find the console's controls by their object names instead, the same names that accessibility and other tooling see. The test's steps and expectations must stay exactly as they are, and the window's internals should be free to change.

Right now the LAN test drives the console by touching `console.SMBFolderLB` and `console.SMBPublicFolderLB` directly. It selects rows with `setCurrentRow`, checks positions with `RowOf`, and then presses the move, rename, delete and password buttons through the window's click handlers. That ties the test to Form2's member layout. If those list pointers become private, get renamed, or move into a separate UI object, this test stops compiling even though nothing it verifies has changed. The same pattern runs through the plain-text, accessibility and file-server tests, so I want one shared way to reach a control and I want to use it everywhere.

I'll put a small helper in the test support code, `testing_support::Find<T>(form, "name")`, which looks up a child widget by object name and type. In this file, every access to the two lists goes through `Find<QListWidget>(console, "SMBFolderLB")` or `"SMBPublicFolderLB"`. The handler calls like `MovetoPublicBtnClick`, `ShowRenameBtnClick` and `SelectPage` stay as they are. So do the dialog fields on the create, rename and password forms. This step only covers the console's own controls.

I could add public accessor methods to Form2, or declare the tests as friends. Both options grow the production class for the sake of tests and still bind the tests to C++ member names. Looking up by object name uses a contract the UI already has to keep, because the accessibility test already walks `findChildren`. It also means a test finds a control the way external tooling would. The cost is wordiness. Some lines call Find twice, once for the widget and once inside `RowOf`. I'm keeping the calls inline rather than caching them in locals, so each step still reads like the member access it replaces and the flow is easy to compare. A lookup per call costs nothing that matters here.

There are edge cases. The object names have to match what the window sets. I'm assuming they are the same strings as the current member names, which still needs a check in the form setup. If a name is missing or the type is wrong, Find should fail clearly instead of handing back a null that crashes later in `setCurrentRow`. Typing the result as `QListWidget` matters too, because `RowOf` and `setCurrentRow` need it. Elsewhere the types vary: `QTabWidget` for `PageControl1`, `QLabel`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `ui::ReportListView` and `QPushButton`. The helper therefore has to be a template and cannot just return a `QWidget*`.

Apart from this file, the plain-text, accessibility and file-server tests need the same treatment, and each one includes the new support header. While touching the includes here, I'll also move `support/fakes.h` back into alphabetical order among the project headers. Other tests that still use console members probably need a sweep before any member can actually be hidden.

For verification, the behavior has to stay identical. The LAN test should still show "reports" created, made public, protected, moved back, renamed to "archive2026" and deleted. The Chinese-named folder should still move both ways, with the shown-message count still at 2. A focused test of Find itself should confirm that it returns the right typed widget for a known name and fails loudly for an unknown name.